The 解析値 (long-run figures and zone curves for each setting) can only be produced from inside the exact command, where they are computed and formatted together. Other consumers, such as a GUI view or other text outputs, need those same per-setting results without going through the CLI.

Today the exact command's code builds the shipped exact machine, computes each setting's laws, and derives ExactFigures plus the zone curves after a bonus and from Reset. It then formats them into a player table and TSV right there, with helpers like PlayerTable, WriteFiguresTsv and WriteZoneRows. That ties the computation to one output path. I want the exact-figures header to offer a single entry point. It takes a span of settings and returns the figures and both zone curves for each, in the order asked. Then the command only formats the results, and the formatting moves to its own texts module.

I keep each zone entry tagged with its setting so it stays self-describing, rather than leaning on the index matching the figures vector. Building the machine once per call, not once per setting, avoids repeated work. An empty span should give empty vectors. A test should check that the order follows the input, that the figures match ComputeExactFigures for each setting's laws, and that the zone curves match ZonesAfterBonus and ZonesFromReset.